Importing a template exchange file that contains a barcode whose type number this installation does not know, for example one exported by a newer version, does not fail cleanly. The barcode can end up printing as some other symbology. The import should instead refuse the whole file. The error should name the unknown barcode type so that the user understands the file came from a newer version.

Right now the import checks that every required column is present and then goes on to write the rows. In the barcode settings column set, the FType setter only accepts stored values from 0 to 9 and otherwise quietly keeps the current type. So a kind number added by a newer installation gets swallowed, and the code prints under some other symbology. Rejecting at print time alone would still let a broken template into the store. I want the import to stop before anything is written. That means checking right after the required-column check, so the error comes first and no partial import is left behind.

The check runs over the FFLAG and FType columns and looks only at rows whose trimmed flag starts with "L01_". I take these to be the barcode rows, though that mapping probably needs a check. For each such row it asks the shared IsUnknownBarcodeKind predicate, so the import uses the same test as StoredBarcodeKind at load time. Blank or non-numeric FType values still count as known, which keeps older files importable. If either column is missing, the check does nothing. Tests should cover three cases: a file with an unknown numeric kind is refused and the error shows that number, blank and non-numeric kinds still import, and nothing is stored after a refusal.